The plugin processor converts every host buffer between 32-bit float and the internal double format one sample at a time, in hand-written loops. This happens on every input and output in every block. The conversions should run faster, using vector code where the processor supports it, while giving exactly the same results and keeping the existing frame bounds.

Right now IPluginProcessor::AttachBuffers copies each input host buffer into the slot's scratch vector with a scalar loop. The copy is limited to the smaller of nFrames and the scratch size, so a caller that breaks the block-size contract cannot overrun scratch. ConvertOutputs32 writes or accumulates each double source sample into the float host buffer with static_cast<float>, also in scalar loops. These three loops are the hot per-block conversions. I want to move them into shared helpers in a core SampleConversion header: ConvertToDouble, ConvertToFloat and AccumulateAsFloat. The helpers can pick wide kernels in one place, and other code that converts samples can use them too.

The call sites keep their guards. Input still uses frames clamped to the scratch size and skips a null hostBuffer. Output still skips slots that are disconnected or have a null buffer or source. A test should check that each helper matches the scalar cast bit for bit: the double-to-float rounding must be the same, and accumulate must add the converted float to the existing value. It should cover lengths that are not multiples of the vector width, including zero and one, on every kernel variant.